On outbound documents such as sales delivery and department issue, the editor that opens over a line's cell should have a light green background (&HC0FFC0), not the plain text-box colour. Their careful unaudit prompt should also default to Yes. Purchase receipts keep their current look.

Each stock document kind already carries its own per-kind texts, such as the attribute picker's caption over a cell and the unit picker's tool tip. The cell editor, TxtEnter in LineEditor, always keeps its QLineEdit palette, so nothing lets a kind give it a colour. I'll add a QColor to StockDocTexts whose default is invalid, meaning "keep the box's own". Only outboundPolicy sets the green. In LineEditor::build, after the event filter is installed, I set QPalette::Base only when the colour is valid, so purchase receipts and the other kinds look as they do now. I use the palette rather than a style sheet because a style sheet could override other styling of the box, and Base is the role a test can read back directly.

In the same policy, outbound's careful unaudit should offer Yes as the default answer. I set unauditYesByDefault after useCarefulUnaudit() because that helper probably sets audit defaults and could overwrite a value set before it. The existing pickerButtonsOfTheKind data test gains an editor-background column. For purchase receipt it uses an invalid QColor, compared against a fresh QLineEdit's Base. For sales delivery and department issue it expects the green.